Code that loads entries from the string table and the message table still passes bare numbers: a string lookup uses 2 for the title, a test checks LoadMessage(17), and a MessageFromTable call passes 16. Only three string ids have names, and those live off by themselves in the loader's header, apart from the other resource ids. A bare number says nothing about which text it fetches, and a typo cannot be found by search. Every entry in both tables should have a readable name, kept with the other resource identifiers, and callers and tests should use those names.

Right now the string-loading API declares LoadString and LoadMessage and, just below them, names only STR_HELP_LIBRARY (3), STR_HELP_TITLE (5) and STR_OPTIONS_FILE (10). Every other string id, and every message id, is a bare number. The tests make the problem plain: they load 2, 8, 10, 17 and 25 and check the texts, and the shell test passes 16 to MessageFromTable and expects "The file already exists. Do you want to replace it?". You only learn what the number means by reading the expected text beside it.

I'll name every entry where the other resource ids already live, next to the HELP_SUBTABLE_* and HELP_PANEL_* constants, as inline constexpr std::uint16_t like those. STR_* covers strings 1 through 10. MSG_* covers messages 1–4 and 8–25. The message table has gaps at 5, 6 and 7, which the test lists as missing, so I won't invent names for them. MSG_FILE_EXISTS gets a short comment because its box asks a question rather than reporting a failure. The three old constants leave the loader's header so no name is defined twice. Anything that used them will probably now get them through this header, but each include still needs a check. I'll keep the STR_ and MSG_ prefixes because the two tables share id values; 10 is both STR_OPTIONS_FILE and MSG_HELP_MANAGER_FAILED. Names that drop the table would mix them up. An enum class would keep the numbers apart too, but every caller would then need a cast to std::uint16_t, and nothing else here is written that way.

The values have to match the tables exactly. A wrong number still compiles and silently shows another text, and the tests are what catch that. I'll also search the rest of the code for literal ids passed to LoadString, LoadMessage and MessageFromTable and replace them.

In the tests, the loader assertions switch to STR_TITLE, STR_HELP_LIBRARY, STR_HELP_TITLE, STR_TITLE_SEPARATOR, STR_OPTIONS_FILE, MSG_HELP_MANAGER_FAILED, MSG_PRINT_FAILED and MSG_NO_TUTORIAL. The shell test uses MSG_FILE_EXISTS. The checks for absent entries keep their literals, 11 for strings and 0, 5, 6, 7 and 26 for messages, with a comment that these ids do not exist, since no name should exist for them. The loop over ids 1 to 25 stays numeric.